The Game class carries clutter that makes it harder to maintain. Its constructor nulls every picture pointer in a long hand-written list that has to mirror the header. It keeps its own fade remainder arithmetic, which looks like the carry logic the title menu already has. It holds a per-sample play counter that exists only so tests can read it. It also has an unused floodSelect wrapper. I'd like Game slimmed down, with fade, sound and picture behaviour unchanged and the tests still able to count played effects.

Right now the Game constructor's initializer list names every SDL_Surface pointer and picture array one by one, in field order, just to null them. Any picture added to the header has to be added here too. draw() advances the fade by adding fadeDir * frameDelta to fadeRemainder, moving fadeLevel by total / 5 and keeping total % 5. startBoard and startFade zero fadeRemainder. playSound bumps soundPlays[which] before playing, and the header comment says the tests read that array. floodSelect is a thin pass-through to tiles::flood.

I'll give the picture members default member initializers in the header and drop them from the constructor. The loading table in Assets.cpp now points at each field, so the header becomes the one list. For the fade I'll use a shared StepCarry, created with a step of 5, the same kind of helper the menu's fadeSteps uses. The constructor builds fadeSteps(5), startBoard and startFade call reset(), and draw() adds advance(fadeDir * frameDelta) to fadeLevel. Negative directions have to round the same way the old / and % did, truncating toward zero, so a fade-out gives the same levels; I still need to check how StepCarry handles that. Moving the play count out of Game means the test fixture's plays() can no longer read game->soundPlays. It becomes an out-of-line function plus resetPlays(), counting at SoundSample::play. playSound keeps its bounds check and just plays. floodSelect goes; I should grep for callers first.

Tests should check three things. A fade still moves by one level per 5 ms in both directions with carry across short frames. startFade drops any partial step. plays() counts each effect once from set-up or from resetPlays().